When a seek happens while a picture is being put on screen, the wait for the new position's picture is lost. Audio is released and paused playback stops showing frames before any picture from after the seek appears. A seek taken at that moment should still wait for its own first picture, the same as any other seek.

Right now ShowDuePicture clears AudioHeld, AwaitingPicture and ShowWhilePaused unconditionally once a picture is displayed. A seek that lands concurrently sets those same flags to wait for its picture. If that seek's settings land before the clear, the clear wipes them, and the picture that satisfied the wait belongs to the old serial. So audio starts early and paused mode never shows the seeked frame.

I'll move the clearing into a small helper. It clears the flags, then compares the displayed picture's Serial with SeekSerial. If they differ, a newer seek is pending, so it re-holds audio via HoldAudioForPicture and sets AwaitingPicture and ShowWhilePaused again. This depends on the seek path bumping SeekSerial before it sets the flags, which I still need to check. With that order, either the seek's writes come after the clear, or the serial mismatch shows up here. Re-setting after the clear is simpler than locking around the flags.

A test should seek while a frame is mid-display and check that audio stays held until a frame with the new serial is shown. It should also check that a paused seek still displays the new frame.